Every file operation that misses on the exact name and falls back to the case-insensitive lookup builds the same literal host path twice: once when the target is located and again inside the resolver. This sits on a hot path. The lookup should reuse the path it already has, and its results must not change.

Both OnExistingEntry and ForNewEntry hold a Located target that already carries target.literal, the exact host path, and OnExistingEntry hands op that value directly. ResolveCaseInsensitive is given only hostFolder, components and the cache, so it calls LiteralHostPath to rebuild the same string before cutting it into prefixes. I will let the resolver accept an optional pointer to a literal the caller already has, and fall back to LiteralHostPath when it gets a null pointer. That keeps any caller without a Located working unchanged. Passing a pointer still copies the string into prefixes, but makes "absent" explicit.

The risky edge is the ends arithmetic. It assumes the string is exactly hostFolder plus each component behind a one-character separator. So I need to check that Located builds literal exactly the way LiteralHostPath does, including trailing separators on hostFolder. The empty-components early return is unaffected. Other call sites, and the declaration in the header, need a look for the new parameter. A test should compare resolved paths with and without the supplied literal across nested, mixed-case, missing, and new-entry paths.